The first time the find window opens on a large records file, it makes the words index before anything can be used. At a million records that takes about half a minute. During that time the window cannot list or open records, and the records file stays held until the index is finished, so a save by this program or another has to wait. The window should open at once and show how far the index has got. A save should wait a moment at most, and work already done should survive being stopped. While more matches remain unread, the window should also say how many records match in all.

Today the find window's load makes the index before it sets up its model. `EnsureIndex` goes through `catchUp` on the window's own connection, all as one transaction, and `progress` lets the user watch and stop it. Stopping rolls back, which leaves the index as it was. Because the transaction spans the whole catch-up over every record, the records file is held for as long as the index takes to make. Any writer blocks for that time, and the window itself can do nothing but report progress. When the index cannot be made, the search box is disabled.

Moving that same single transaction onto a thread would free the window but still hold the file for the whole run, so I am not doing that. Instead, `EnsureIndex` gets a `committedChunk` argument. When it is positive, `catchUp` uses it as the chunk size and commits and reopens the transaction after each chunk. When it is zero, the old single-transaction behaviour and `kChunk` stay as they are. The risky part is the change stamp. The stamp stored at the end has to be the one taken before the first chunk, not a fresh one. That way a change saved between chunks makes the next catch-up look at every record again, rather than being counted as already seen. Stopping now keeps the chunks already committed, which the header comment has to say.

The background work goes into `IndexMaker`, a QObject that owns a QThread. It opens its own connection to `recordsPath_`, because a connection should not be shared across threads. It reports `progressed(done, total)` and a `finished(why)` signal that is empty on success. A `std::atomic_bool stopping_` is what the progress callback checks, so the destructor can set it and then wait for the thread. Closing the window therefore never leaves a thread writing. `ChunkRecords` is 1024, and `MakerPatienceMs` gives 10 seconds of waiting on a busy file before giving up. That wait matters now that other writers are expected to slip in between chunks.

The window changes to match. Load no longer makes the index first. A progress bar sits beside the count label, and the message text tells the user that words are looked for only once the index is made, along with the percentage so far. Return in the search box or in the grid opens the current record.

For the total, `DowsingFindModel` gains `matchCount()`, which is counted once per search on first request and cached in `counted_`. The window asks for it on a short timer after typing pauses, not on every keystroke. I pull the FROM clause, the conditions and their bound values out of `readPage` into a `Matching` struct, so that the count and the paging cannot drift apart. The returned count is empty when the query fails. It is also empty when a term has no letter or digit, because that term is matched against every record's text and counting it would read the whole file. `knownMatchCount()` returns the row count when nothing more is left to read, so no query is needed in that case.

Tests should check several things:
- Chunked commits keep earlier chunks after a stop.
- A record changed mid-making is picked up by the next catch-up.
- Destroying an `IndexMaker` while it runs returns promptly.
- `matchCount` equals the rows read once everything is read.
- `matchCount` is empty for a punctuation-only term.
- `matchCount` is recounted after `setSearch`.

The benchmark should time counting too.